The on-screen text survey used by the window tests skips the numeric figures painted by each channel strip's fader scale. Those labels can overlap or be clipped without any test noticing. The survey should report them like other visible text so overlap and clipping checks cover them.

TextsOf walks a window's child widgets and records text-bearing ones: menus, their visible actions with actionGeometry, and so on. A channel strip's fader scale is a plain QWidget that paints its figures itself, so no branch matches it and its labels never enter the survey. I can't give it a dedicated class to cast to without touching the strip. So I recognise it structurally: its parent is a TChannelStrip, its metaObject is exactly QWidget's (a bare QWidget, not a subclass), and it has WA_TransparentForMouseEvents. The exact metaObject comparison keeps subclassed children such as buttons or faders out of this branch.

I record a placeholder text "fader scale" and a rect inset 6 pixels from the left, because the figures sit right of the tick marks. Whether the strip's other plain children ever share both traits still needs a look. A test should show each strip contributing one fader-scale entry with that geometry.